The bootstrap entry's spelling and its per-port storage are fused in one module that always looks up the port map's file, so its reading and writing cannot be exercised or reused against any other ini file. Reading is also lossy: when a port's lines value fails to parse, the board-present switch stored for that port is thrown away too. I want the entry's rules and its ini reading and writing to be independent of where the file lives, with Bramlet's ports.ini kept by a thin per-port layer. A bad lines value should not erase a valid switch setting.

Today the entry module parses the control-line spelling and also owns `EntryFile::Read` and `Write`, both of which call `PortMapFile::FilePath()` themselves. That ties the entry code to the port map. Read also returns an empty entry as soon as the lines value fails to parse, before it ever looks at the board-present key, so the switch goes with it. The parser separately accepts "none,none", because a None reset is only rejected when the pin is a real line. Callers such as the serial ports dialog still use `EntrySequence` and `kLongestEntryMs`.

My plan is to keep parsing, describing and ini access in the renamed module, with the ini functions taking the path as an argument. A small `EntryFile` layer then passes in `PortMapFile::FilePath()`. Adding a path overload beside the old functions would still leave the port-map include in the entry module, so a separate layer is cleaner, and the dialog only needs that layer's header.

Inside Read, I read the board-present key first and only then parse the lines. If they are missing, invalid or inactive, I return the entry with its switch intact. Otherwise I copy the reset and boot pin, and take each time from the file only when it is an integer between 0 and `kEntryLongestMs` inclusive, falling back to `kEntryResetMs` or `kEntrySettleMs`. The parser treats a bare "none" (trimmed, any case) as no entry. It rejects a None reset outright and a line used twice, while a real reset with pin "none" stays valid.

The dialog moves to `BootEntry`, `kEntryLongestMs` and the new header. Since an entry can now be inactive, its Test message should say "no entry sequence" rather than describe an empty sequence. In this test file the parse cases leave, since the spelling probably gets its own test. The file test keeps the round trip through write and read, and it should now also pin that the file actually lands at `Bramlet/ports.ini` under the config home. The dialog test needs only the type rename.